The AVX2 power-of-two FFT is slower than it should be at medium and large lengths. The first pass scatters its output across the whole work area and only then do the later passes go back over it, so the data has usually left the cache by the time it is reused. The blocks handled level by level are larger than the first-level cache, and the twiddle tables for large transforms outgrow the second-level cache. I want faster forward and inverse transforms at all lengths, with the same results, the same interface, and no extra memory.

Right now `Run` calls `LeafPass` once over every column group `g` in order. Each group does a length-8 or length-16 DFT and writes its results to block `rev(g)` in each of the four quarters of the work area. After that, `Combine` handles each quarter depth first. It switches to level-by-level passes at 2^12 values, which is 64 KiB in split form. Last comes `TopPass`. Because the leaf writes land in bit-reversed order, no block is complete until the whole leaf pass has finished, so the first combine passes reread memory that has already gone cold. The length-16 leaf also keeps all sixteen complex vectors (32 ymm) live through `Dft16`, twice the register file, so it spills.

My plan is to change the mapping. I will iterate over the destination block index `h` and derive the source group as `g = Rev4(h, Digits - 1)`. A contiguous range of `h` then fills contiguous blocks in every quarter. `LeafPass` takes a range `[H0, H1)`. A new driver runs the leaf in chunks of 2^(cl-Lg) groups and right away runs `Combine` on the four fresh 2^cl blocks, with cl at most 8 and the same parity as the levels. It also counts finished chunks, and whenever a larger block up to 2^il is complete it runs that level's `PassLevel`. The remaining levels above il run afterwards as before, starting at `il + 2`, so `Combine` needs a starting level `Lo` and returns early when `l < Lo`. I am also lowering the breadth threshold to 2^10 so that level-by-level blocks stay within 16 KiB. For very large transforms, from 2^19 up, reading the caller's array in sequence matters more than where the writes land, so a `Seq` variant keeps the old order, and with il = Lg everything is left to the final `Combine`.

For length 16, I will split into two DFT8s over the even and odd rows and then a radix-2 step with `Rot16<k>`, storing four rows at a time. Only about half the values are live at once, and the outputs come out in natural order, so the `Dft16Out` permutation is no longer needed. Load and store move into small helpers. Making `Inverse` a template parameter removes the runtime branches. I still need to check that `TopPass` ignores its scale arguments on the forward path, because it will get `s, -s` in both cases.

The twiddle limit becomes a function of the length: all levels keep w^k, w^2k and w^3k while log2n ≤ 13, and beyond that only levels up to 10 do. `PassLevel` and `Combine` take this level bound as an argument. The table builder has to use the same function to size and fill each level's table. Otherwise the offsets and the strides the passes expect will disagree.

Now the edge cases. At the smallest sizes cl ends up equal to Lg, which makes `Combine(cl, Lg + 2)` a no-op, and il equals log2n − 2, which makes the final `Combine` a no-op. At log2n = 5 there is one group and one chunk. I will force il ≥ cl. Parity matters throughout: since log2n − Lg is even, both countdown loops stop on valid levels. The `start` of a completed block is `(h + chunk) * leaf - len`, which only holds when `done` is a multiple of the chunks per block. The early `break` relies on the larger levels needing multiples of the smaller ones.

The tests should compare forward and inverse against a reference, and check round trips, for every log2n from 5 up through at least 20. That range covers both leaf sizes and both sides of each boundary: chunk size 8, inline 8, breadth 10, the twiddle switch at 13/14, and the sequential switch at 18/19. They should also confirm that table sizes match what the executor reads for lengths above 2^13.